A disabled button that has no disabled picture of its own should still show its picture greyed, in the picture's own shape and in light greys. Where a 32-bit picture with alpha has transparent parts, the button's face should show through. No colour should remain. A grey square in place of the icon looks broken. The button code and the menu code each turn an image-list picture into pixels in their own way. One shared way would keep the two from drifting apart. A test should guard the greyed look.

Right now DrawGreyed in the button code builds its own 32-bit top-down DIB section. It draws the image-list picture over black and then over white. From the difference it works out each pixel's coverage, then writes lightened, half-transparent greys, premultiplied for AlphaBlend. The menu code already has MenuBitmapFromImageList, which produces a premultiplied top-down 32-bit bitmap of the same kind. So there are two ways of getting a picture's pixels, and they can drift apart.

I'm moving that conversion into its own header as PremultipliedPicture(list, index) and taking it out of the menu header. The comment on PopupMenuAt in that header has ended up above SetMenuText, so I'll put it back over PopupMenuAt while I'm there. With the shared function, DrawGreyed only has to map pixels. It reads bmWidth, bmHeight and bmBits through GetObjectW on the DIBSECTION. Alpha comes straight from rgbReserved, and grey comes from the premultiplied channels. It returns early when the bitmap is empty, when GetObjectW does not fill a whole DIBSECTION, or when there are no bits. Because alpha now comes from the bitmap, I no longer need std::clamp. Fully transparent pixels stay at zero, so AlphaBlend leaves the face alone there. The menu callers that use the old name probably need switching to the new one.

The test gives a speed button the imFirstAid picture from ImageMenu, disables it, and counts the client pixels. It takes the face colour at the centre pixel of the second row from the top as background. A pixel counts as grey when R, G and B are equal, and as coloured otherwise. It should pin four things: no coloured pixels, more than 30 grey pixels so the shape shows, fewer than 16×16 grey pixels so it is not a flat square, and some face pixels still present.